The embedded spreadsheet's objects (Application, Workbook, Worksheet) live under a "model" header directory and are reached through a "modelObject" lookup. That name blurs them with the separate object-model layer. The document classes should sit under a clearer document-oriented home, and the insert-blank-rows tests should keep compiling and passing against it.

These tests include sheet/model/Application.h and sheet/model/Values.h. They recover the typed sheet::Application behind an automation Object with sheet::modelObject. The fixture does this once when it opens the user's spreadsheet with rows 1 to 12 numbered. The fault-injection loop in EveryFailingCallIsReportedAndLosesNothing does it again for each fresh LocalHost. The headers are moving to sheet/document, and the accessor is becoming sheet::documentOf. This file has to follow, or it stops building. I am updating the includes and both call sites, with no change in behaviour. Values.h goes away from these includes, and Worksheet.h takes its place. I expect sheet::CellView and sheet::Grid are still reachable through it, but the build will confirm that.

I considered leaving a forwarding modelObject alias to make the move smaller. That would keep the confusing name alive, so every caller switches in the same step instead. That covers the other operation tests, the presenter and Qt Form1 tests, Module1's OpenExcel tests, the COM end-to-end tests, and the recovery code. No new test is needed. The existing assertions about the grid and the failure points should pass unchanged.